Each setting of config.txt and of a site's settings file is named in several places: as a module member, as a struct member, as a key string in a reader, and again in the clear and copy steps of each load. Adding a setting means editing all of them, and a missed spot or a mismatched key fails silently. I want each setting declared once, with its key and how it is read, and a test that catches gaps and duplicates.

Right now ReadConfigSettings and ReadSessionSettings each read their keys one by one, calling DirectorySetting or FieldValue with a literal key. TWebModule1 keeps its own copies of the same eight strings. LoadConfig and LoadSessionSettings clear each one by hand and then move each one over from the read struct. Nothing ties a member to its key. A new member that is never read, or a key copied twice, just leaves a setting empty or gives it another setting's value. I plan to give each settings struct a table of rows, each holding a key, a kind (plain text or directory) and a member pointer. One reader template walks that table. The module will inherit both structs, so loading comes down to resetting the base and then assigning the result. The other option was to keep the member lists and make them shorter, but the repetition would still be there.

A table can still drift from its struct, so the test in this file needs to check the rows themselves. The row count times sizeof(std::string) should equal sizeof(Settings). That only holds while every member is a std::string, which is probably fine but is worth stating. No two keys should match ignoring ASCII case, because keys in the files are read case-insensitively. No two rows should point at the same member. The existing configuration tests should keep covering the read values unchanged.